When the worker pops up one of its message boxes over the progress dialog, a quick Cancel (for example a key press that was meant for the box) closes the progress dialog while the box is still open above it. The dialog disappears from under the box, and later boxes from the worker no longer appear over it. The dialog should keep the Cancel result but stay visible until the boxes above it are finished and the worker has reported its end, so the boxes still come over the dialog in their order.

Right now `done` records the first result in `finalResult_`, mapping Rejected to `kv::mrCancel`, ignores any later result, and calls `QDialog::done` straight away. That first-result rule matters: a worker that reports after Cancel must not turn the outcome into a success. The trouble is the immediate `QDialog::done`. If a worker's modal box is open above the dialog, ending the dialog's loop hides it beneath the box, and the nesting of modal loops is wrong. The box opened last and should end first. I keep the first-result rule as it is and only delay the close. `done` stores the result and a pending flag, and a separate step closes only when `kv::hasModalAbove` is false. If a box is still above, I wait with `kv::whenNoModalAbove` and try again. That wait is skipped when the worker is started and has not yet reported, because its own `postModalResult` will call `done` again after its last box. So `postModalResult` has to mark the transfer as reported before calling `done`.

Edge cases: the worker may never have started, so there is no later report and I must rely on the callback. A Cancel after an earlier result has no effect on the result, but it still retries a close that is pending. A test should open a box from the worker, send Cancel, and check three things. The dialog stays visible under the box. The result stays cancel even after the worker reports. The dialog closes once the worker reports.